The resource selection dialog places its tree, ranked list, buttons and filter box at fixed pixel offsets that are recomputed whenever the dialog is resized. With a larger font the bottom row gets clipped. Screen readers find no names or descriptions on the controls. The widget pointers are also public, so tests reach into them directly. The dialog should lay itself out properly, describe itself to assistive technology, open with focus on the tree, and give tests a supported way to type a filter.

Right now buildControls sets a fixed size and minimum size, and resizeEvent moves every control to its design distance from the edge it is anchored to. That breaks once text metrics change, so I'm dropping resizeEvent. In its place a layOut step, called from the constructor after buildControls, turns the designed pixel places into margins and spacings with QVBoxLayout and QHBoxLayout. The views take every change of size, the buttons stay at the bottom left and the filter at the bottom right, and the bottom row grows with the font. I could have kept the resize handler and derived offsets from font metrics, but that would still be manual geometry.

The seven widget pointers become private members. Tests then need a replacement, so I'm adding a public method that puts text in the filter box the way typing would. I'm also adding Titles_ and Entries_, indexed by data like Commands_: each list entry's title and its item, in catalogue order. Probably the ranking from link_ranking reorders those existing items rather than rebuilding the list on each keystroke, but I still need to check how eFilterChange uses them.

The tree, the list, the buttons and the filter all get accessible names or descriptions, with the buttons and filter reusing their tooltips. Tests should pin down that the tree has initial focus, that every control has a non-empty accessible description, and that filtering through the new method shows the ranked list.